The patches that anchor the quad's homography only use each follower's centre, yet every follower still asks for a full box tracker that also estimates size. That costs more than the job needs. Followers whose callers read only the centre should get a cheaper tracker.

Right now the ObjectFollower constructor always hands the unclipped start box to vision().objectTracking. If no tracker comes back, it marks the follower lost. If reacquire is set, it seeds recent_ with the start box. The patches() helper builds four followers whose answers are used only as the homography's points, so any effort spent resizing their rectangles is wasted. I'll let the caller say what it reads, box or centre, with box as the default so existing callers don't change. For centre, the follower asks Vision for a point tracker. Vision's default for that falls back to objectTracking, so fakes and other backends keep working. I'd rather not pass a bool, since the meaning is "what the caller reads", not a tracker kind.

The lost and reacquire handling stays the same for both kinds. Only the factory call differs. A unit test should check that a centre-reading follower asks for exactly one point tracker and gives the tracker the same start rectangle as a box follower does. The real tracker test should check that the centre error stays comparable while the size holds.